Screen readers name value-showing fields badly. Today a field is only named after its label when a config dialog copies the label text once by hand. Everywhere else, a combo box is read out as its current item, or a field gets no name at all. When a label's caption changes later, the name stays stale. Every field should always carry a name that follows its label, else its caption key's text, else its hint.

Right now only the config-parameter rows name their edit and combo, through a helper that calls setAccessibleName with the label's caption once. That name is never updated. TLabel::setFocusControl only sets the Qt buddy, so any other labelled field falls back to whatever Qt derives. For a combo box that is its shown item. I want the control itself to own its name and recompute it whenever an input changes. The inputs are its naming label (only while that label's buddy is still this widget, with the '&' stripped), the text of its caption key, its shown value and its tooltip hint. The choosing logic goes in a shared helper.

The control needs to remember the naming label and the key text. lookUpCaption should store the key text only when the lookup returns something different from the key, because an untranslated key is no name. The name must be recomputed in several places. These are a label's setCaption (find the buddy's TControl through the registry), a change of the field's shown value, setHint, a label moving to another field (the old field gets renamed), and the label being destroyed. After that, nameAfter in the config rows can go. Tests should pin combo names that ignore the current item, a rename after the label's caption changes, and the fallback to the hint.